The error-report helpers have Spanish names: TextoFilaError builds a keyed row, SinMarcas strips the markup, and EscribirReporteTexto writes the text report. Elsewhere the codebase is moving these kinds of helpers to English, so the report code reads as a mix of both languages. The three helpers should get English names that say what they do: build a row with a bold key, return a row without markup, write the text report. Their behaviour must not change. Every caller and test should use the new names.

The report header declares three free functions. The first wraps a key in bold tags and follows it with two spaces and the message. The second removes the leading bold pair only when the row starts with the opening tag and a closing tag follows. The third writes every TXT_ERRO row, stripped of markup and one per line, through WriteFileAtomic. The problem is only their Spanish names. I'll rename them to KeyedRowText, WithoutMarkup and WriteTextReport, because those names describe what each one does. The header comments on the second and third already explain their behaviour and can stay. I'm not adding wrappers under the old names. The callers are all inside the project, and duplicate names would keep the mixed vocabulary alive. The data itself stays in Spanish: the CdsErrores parameter, the TXT_ERRO field, and the message strings are persisted or user-facing.

The renames have to reach every use. That covers the implementation file, AgregarError and LastRow in ErrorTable, ErrorReportView::ExportText, the comment above SplitKey that refers to the stripping function by name, and the final step in TornelCore that writes the report when gBoErrores is set. I'm renaming a few core members at the same time, such as EjecutarCompilacion and its result type, so any other callers still need a search. The compiler will flag any call I miss.

The existing tests should pass unchanged once they use the new names. In this test file they check five things. The built row equals the bold key, two spaces and the message. Stripping removes only the leading bold pair and leaves later tags alone. An unclosed tag is left as it is. A 3000-character message is cut to the 2048-character field, so the bold-tagged key, two spaces and the message fill 2048 characters. Writing into a missing directory must still throw EFCreateError.